The station tests start real station processes and hand them settings files. Each test asks for any free port for the remote interface, so parallel runs and leftover processes do not clash. The station now also serves a web interface on its own port, and today the tests leave that port at its default. Two stations running at once, or a busy machine, can then fail or interfere. Every test that writes settings should ask for a free port for the web interface as well.

The tests write the settings file through WriteSettings, using either the shared kQuickSettings list or a list built inline. Today these lists set "Remote\\Port" to "0" so the station binds any free port, but they say nothing about "Web\\Port". The web listener therefore probably falls back to a fixed default, and separate tests or runs can collide on it. The fix is to add {"Web\\Port", "0"} next to every "Remote\\Port" "0" entry: in kQuickSettings, in the first-run test that also carries deliberately bad values, and in the SIGKILL test that uses one-second segments. I am not adding a helper that injects the port, because each test builds its own list and keeping the entry visible in each one matches the existing style.

In the first-run test, the checks that bad settings get named and replaced, and that defaults are written on first run, must still hold. I need to confirm that an explicitly given "Web\\Port" of 0 counts as valid and is not reported as a bad setting. The SIGKILL test captures the ini text before the process is killed. It should still match afterwards, so that key probably has to survive the round trip unchanged. Any other test that writes settings without a web port still needs a check.